Several files each keep their own small helpers for "is this byte an ASCII letter, digit or blank", and the copies differ slightly in form and argument types. The project name check in the project code is one of them. These tests should be defined once, shared and used the same way everywhere.

The project code defines its own anonymous-namespace is_digit and is_letter. all_digits uses is_digit, and project_name_is_valid uses both to accept only letters, digits, '_' and '-'. The lexer, the formatter and the key-character check each carry near-identical copies. The lexer's copies even take int rather than char. I want one definition that all of these share. The platform header already holds is_white_space, so that is where the ASCII digit and letter tests belong. This file then includes platform/platform.h, drops its local pair and calls is_ascii_digit and is_ascii_letter.

The behaviour must not change. The shared tests compare against the same ranges '0'–'9', 'A'–'Z' and 'a'–'z'. A byte of 0x80 or above, signed or not, still matches neither, so non-ASCII names stay rejected. The checks on empty names, "." and "..", and PROJECT_NAME_MAX do not change. A test should pin down that names with '_' and '-' pass, that a non-ASCII byte, a space or a dot inside a name fails, and what all_digits returns for an empty part and an all-digit part.